Two faults can corrupt published state for good. A single NaN or infinite wheel speed from a faulty sensor poisons the odometry pose, and it never recovers. A platform clock stamp that unwraps far behind or ahead of the ROS time base can yield a time before zero or beyond what a ROS stamp can hold. Both should stay valid.

Today Odometry::step sets v and omega, then adds straight into x, y and theta. Once any of them turns NaN or infinite, every later tick stays that way, because NaN plus anything is NaN. I want v and omega to keep reporting the tick's raw values so the bad reading stays visible. But I also want to compute the candidate pose first and commit it only if all three parts are finite. Very large but finite speeds such as 3e38 overflow to infinity through the sum, so checking the results is the right guard, rather than checking the inputs. The header comment on step must say this. A test should confirm the pose is unchanged after bad input and that the next good tick integrates from the old pose.

platform_stamp currently builds a ros::Duration from t*1000 and adds it to the base. The first reading past half a wrap unwraps negative, and with a small simulated base the result falls below zero. I am adding a pure function in this header that clamps the result to between 0 and the largest stamp, 2^32-1 seconds plus 999999999 ns. It also clamps the inputs so the addition cannot overflow. Tests should cover INT64 extremes and a base of UINT64_MAX.